Today loading the key file reads whatever sits at its path. A device like /dev/zero is read until memory runs out, a FIFO hangs Load, and a huge file is read whole. Saving over a linked key file replaces the link itself. Load should read only a small regular file and never fail or hang. Store should keep a link and update the file it points to.

Load now goes through readWhole, which opens the path and reads until end of file with no limit. It never checks what kind of file it opened. So a symbolic link to /dev/zero never ends, and a FIFO blocks in open waiting for a writer. I'll switch Load to the platform helper readSmallRegularFile with a 64 KiB cap. Any failure there still gives an empty key and source, so Load never fails. Exactly 64 KiB must load, and one byte more must give nothing, because a cut-off key must never be sent. A link that leads to a regular file still loads. The header comment has to state these limits.

Store writes a temporary file beside Path() and renames it over the path. When the path is a link, that rename puts a plain file where the link was. Instead I'll resolve the chain with lstat and readlink, following relative targets from the link's folder and stopping after 40 links with ELOOP. The target may not exist yet. The temporary file then goes beside the target, so the rename stays within one file system. makeFolders must still run on the key folder before the resolving starts. Tests should cover a relative chain whose links all stay links, a target that keeps mode 0640, no leftover temporary file, and a missing target being created.